The password tests lean on python3's hashlib as an outside PBKDF2. On any machine without python3 they skip, so the key derivation goes unchecked there. Where python is present they spawn a process per run, and they only ever check the 16-byte salt and 32-byte key that the stored form uses. I want the derivation checked on every machine against published PBKDF2-HMAC-SHA256 answers, including the RFC 7914 vectors with short salts and 64-byte keys. Agreement with values made by an independent implementation should also be checked without any external tool, so that a mistake shared by writing and reading the stored form cannot hide.

Right now the derivation lives in a private helper, DeriveKey, in the file's anonymous namespace. It takes a THashedPassword and always derives sizeof(parameters.Key) bytes over the whole Salt array. It refuses passwords longer than INT_MAX and casts the iteration count to int without checking it. PasswordMatches and MakeStoredPassword are its only callers here. Because the salt and key lengths come from the struct (16 and 32 bytes), no test can feed it the published vectors. The "passwd"/"salt" and "Password"/"NaCl" cases use 4-byte salts and ask for 64 bytes, so the only outside check left was python.

My plan is to pull the derivation out of the anonymous namespace as DerivePasswordKey. It takes the password, a span of salt bytes, an iteration count and a writable span for the key, and fills the whole key whatever its length. I considered keeping the struct-based signature and building a THashedPassword in the test. That fails because the arrays have fixed sizes. Keeping python for the vectors would leave the skip in place, which is the problem I'm trying to remove. Spans also let the two existing callers pass hashed.Salt and the key's Bytes array directly, so their behaviour doesn't change.

Since anything can now call this with arbitrary sizes, every int cast to PKCS5_PBKDF2_HMAC needs a guard. Salt size, key size and iterations above INT_MAX must throw the same "Unable to derive the password key" exception, not wrap around. The existing password-length check stays, with its own message. The header needs a span include and a declaration with a comment saying it is PBKDF2 with HMAC-SHA-256 over the password's bytes. In the shared test helpers the python runners can go. In their place come hard-coded stored values made by another implementation, plus probably a helper that rederives a stored key to compare against. That helper still needs writing.

The new test should check the three published answers byte for byte as hex, with the key length taken from the expected string. That pins down both the 64-byte output and the single-iteration cases. The stored-value test should accept each outside value, reject the password with an extra character, and confirm that our own freshly made values rederive from their password and not from a wrong one.